Deciding whether a WAV "fmt " chunk is GSM 6.10 or MPEG Layer-3, and what it decodes to, currently happens inside each decoder's own check and create functions. That ties recognising a file's encoding to the decoder libraries, so the sound service cannot judge a file without going through them. The wanted outcome is that the encodings are told apart in one shared place, and that the decoders are built from the format already decided. The decoder tests must keep covering both the chunk checks and the decoding of real and damaged files.

Right now each decoder reads the fmt chunk itself. GsmDecoder::check insists on one channel, a block align of 65 and a playable frequency, and it refuses a stated samples-per-block other than 320. Mp3Decoder::check parses the first Layer-3 frame header in the data and requires its rate and channel count to match the chunk. Both create functions call check first and return null if it refuses. The test file uses this directly: decoder() passes raw fmt bytes (and, for MP3, the first DataBytesChecked bytes of data) to create, and checkReadsTheFormat calls the two check functions.

That layout logic is moving out of the decoders into shared format code, as winmm::gsm610Layout and winmm::mpegLayer3Layout, next to the new kDataBytesChecked constant. The decoders shrink to plain factories. GsmDecoder::create takes just a frequency, and Mp3Decoder::create takes a PcmFormat. The codec headers are also no longer under codecs/, so the includes become plain "gsmdecoder.h" and "mp3decoder.h". The test has to follow all of this, or it will not build.

I could have the test call the two layout functions inline everywhere, but a small layout(codec, fmt, data) helper in an anonymous namespace keeps the per-codec branching in one spot. decoder() then mirrors what the sound service probably does: decide the layout, give up if there is none, and otherwise build the decoder from l->pcm. For GSM that means passing only l->pcm.frequency, since the channel count is always one. This keeps the decoding tests exercising the same path a real file takes, rather than handing decoders formats that no layout would produce.

In checkReadsTheFormat the order of checks changes. Before, a refused chunk was detected twice, by check and by create returning null. Now a null decoder can only mean the library failed, so the test returns early when the layout is refused, and it uses QVERIFY(made) only after acceptance. I also want to pin down framesPerUnit, which the test never compared before: 320 for GSM and 0 for MP3. That matches what the old checks returned, CompressedLayout{..., BlockBytes, BlockFrames} for GSM and {..., 1, 0} for MP3, so the move must not change it. The existing comparisons of pcm against the expected channels and frequency, of unit, and of made->format() against l->pcm all stay.

badMp3DataEndsTheSound used to call Mp3Decoder::create with the good fmt and data.left(4) of the damaged data. With create taking a format, it now goes through decoder(Codec::Mp3, {good.fmt, data}). The layout is then judged on the first kDataBytesChecked bytes of the damaged data instead of four. That only works if each damaged case still opens with a valid header matching the fmt, which QVERIFY(d) will catch if not. The frame-count bounds afterwards are unchanged.

The GSM header comments now point at compressedformat.h and codeclibrary.h, and the GSM block constants become kGsmBlockBytes and kGsmBlockFrames. Whatever else in the project called the old check or create signatures, the sound service in particular, still needs a look and an update. So do any tests outside this file that named GsmDecoder::FormatTag or the other removed members.